Output that goes through write and print can still be aimed at a stream that another thread has just swapped out and closed, because a write picks its target before it takes the lock. Closing a swapped-out stream also skips file streams opened for both reading and writing: they are only flushed, never closed. And when SuppressStdout cannot open the null device, the error can quote a stale or zero errno. Output should always reach the stream that is current, and the error should be accurate.

Today write and print first call current_out(), which hands back a shared_ptr copy, and only then take state().mu. Between those two steps another thread can call swap_out and close the stream it gets back. The write then lands on a closed stream, or on one nobody reads any more. Keeping the pointer alive is not enough, because close_stream closes the file regardless of who still holds it. So the stream has to be chosen inside the lock. I'll add one helper in an anonymous namespace that takes st.mu, falls back to stdout_stream() when st.current is empty (probably the same fallback current_out uses, which I still need to check), writes, adds a newline if asked, and flushes. write and print become one-line wrappers, so the two paths can't drift apart again.

close_stream only downcasts to std::ofstream. A std::fstream is not an ofstream, so it falls through to a plain flush and stays open. I'll add an fstream branch.

In SuppressStdout, the failure path reads errno after constructing the ofstream. The standard doesn't promise the stream sets errno, so the value can be left over from earlier, or zero and reported as "[Errno 0] Success". I'll clear errno before the open and capture it once afterwards. If it is still zero, I'll throw an OSError that names the path without an errno. Otherwise I keep the "[Errno N] message: 'path'" form.

Tests should pin down three things. First, concurrent print calls alongside swap_out and close of the old stream never write to a closed stream. Second, an fstream that is swapped out and passed to close_stream really ends up closed. Third, the message when the null device path cannot be opened.